Importing a text file from the data dialogs fails when the folder or the file name contains non-ASCII characters, such as "février.txt" in a folder "Éphémérides". The names typed into the dialog should reach the import as the file system's own bytes, so that the file is found and the import reports success as it does for ASCII names.

Today the import dialog (10503) takes the file path from control 1605 and the folder from control 1604 as text, and hands them on to the import. Elsewhere in the project, text was being turned into Windows-1252 bytes, the way fromAnsi and toAnsi round-trip "€ é". That conversion probably also affects path fields. A UTF-8 name such as "\xC3\xA9" then turns into a single 0xE9 byte, and the file is not found. Folder and file names need to pass through QFile::encodeName and decodeName. Record text such as a country name stays Windows-1252. I will probably need to check every place where a dialog field holds a path, including the file dialogs, the folder picker and the directory column of the directories editor.

The test creates a folder with UTF-8 bytes under the fixture root and an empty "février.txt" inside it. An empty file is enough, because with no lines nothing can fail. The test types the two names in as the user would, using decodeName for the folder, and presses OK. It expects exactly one message, "Import Success/Please see log file (if any) for details". It must not accept the error message that the existing empty-file test tolerates. To pass, the file has to be found through its real on-disk bytes.